Skeletons and bones in the model library are plain data today. Nothing loads a skeleton from a file, nothing gives a bone its absolute bind-pose matrix, a bone cannot be found by name, and a model cannot move its bound vertices into bone space. Animated models therefore cannot be brought in or skinned. I want a skeleton to load from BVH motion files and MilkShape 3D ASCII text files, chosen by file extension. Bones should build their bind-pose matrices from their parents, and the model should be able to skin its vertices. Load failures should be reported as the library's model errors.

Right now the header declares `TGL3dsBone` and `TGLSkeleton` as fields only. Its comment says loading, matrices and skinning are built elsewhere, but nothing does that yet. The bone inherits the `TComponent` constructors and holds `FMatrix` as a raw `clsMatrix*` that the comment calls owned. No destructor frees it, and no constructor gives it a value, so a bone's bind-pose matrix is null until someone assigns one. `FBVHChannelType` is an `int32_t` of "BVH channel-layout bits", but no bit is given a meaning.

First I fix ownership. `FMatrix` becomes a `std::unique_ptr<clsMatrix>`, which means including the matrix header instead of forward-declaring the class. The bone gets an explicit constructor taking its owner that starts `FMatrix` as identity. Its destructor releases the matrix and key lists and leaves the owner's list. The skeleton gets a destructor that destroys the bones it owns and empties `FBone`. I keep `FBone` as non-owning pointers next to the component list rather than switching it to owning pointers. The component tree is how the rest of the library expresses ownership, and a second owner would double-free.

For matrices I want two entry points. `Init` resolves `FParent` from `FParentName` through the owning skeleton; an empty or unknown name gives a root. `InitWithParent` takes the parent directly, for a loader like BVH that knows the hierarchy from nesting rather than names. Both compute the parent's `FMatrix` times the bone's relative matrix, rotation first, then translation. This imposes an ordering rule: a parent must be initialised before its children. File order normally gives that, but I state it in the comment so callers do not rely on luck.

On the skeleton, `LoadFromFile` records `FName` and dispatches on the last four characters, ignoring case. ".bvh" goes to the BVH loader and ".txt" to the MilkShape one; anything else loads nothing rather than failing. Names shorter than four characters must not crash the comparison. Each format also gets a stream entry point, so tests can feed text without files. The BVH loader sets the owning model's `FType` to `Mesh3DSBVH` and MilkShape to `MeshMSA`. The BVH channel bits now get named constants: one rotation-order flag, plus a translate flag when X, Y, Z position channels come first. Some constants are declared but never produced, and I mark them so. The skeleton is capped at 65536 bones, because bone indices are searched with a 16-bit counter. `GetBoneByName` returns the first ASCII case-insensitive match, or null.

Around this, the model declares `InitSkin`, which moves each vertex bound to a bone of `FSkeleton[FCurrentGLSkeleton]` into that bone's space. The text loaders need locale-correct number parsing. The decimal separator is becoming a function with a setter, plus `textToReal` and `textToInt` that return false instead of throwing. The loaders should use those, and errors should be thrown as `EModelError` kinds. Any existing code that assigns `FMatrix` a raw pointer, or reads the old global `DecimalSeparator`, probably needs a look.

Tests should cover several behaviours. Name lookup should match regardless of case and return the first of two equal names. Dispatch should work for ".BVH", ".Txt", an unknown extension and a very short name. A child's matrix should equal the parent's times rotate-then-translate. A small BVH should yield the right channel bits, with one position and one rotation key per bone and frame. A MilkShape bone section read with a comma separator should parse correctly. Destroying a skeleton should free every bone exactly once.